While a live recording is running, the oscilloscope chart redraws on every change. Any analysis that runs beside the recording then competes with that redrawing for time. Analyses need a way to pause redrawing of the live recording and have the chart catch up with whatever arrived when they release it.

Right now OscChartView::liveRecordingChanged passes every notification straight to m_recorder->liveChanged(), so the live view redraws each time data arrives. Nothing lets an analysis hold that off. I'll add a boolean m_drawingLocked on the chart view, defaulting to false, with a setter and a getter. While it is set, liveRecordingChanged skips the call. Dropping notifications outright looks simpler than queueing them, but then the view would be stale after the unlock. So when the lock is cleared, I call liveChanged() once, and only if m_recorder->active(), because an opened file or a cleared chart has nothing live to catch up.

Setting the same state twice returns early, so repeated unlocks don't cause extra redraws. TfmOsc needs passthroughs so an analysis can reach the lock, and it also needs shownStream() so the analysis can see which stream is on the chart. A test should check two things: no liveChanged happens while locked, and exactly one happens on unlock while a recording is active.